The desktop app's C++ sources mix naming styles. The app configuration header still uses snake_case for its struct fields and its two config-building functions. It should follow the lowerCamelCase convention that the other modules are being moved to, so names read consistently across the codebase.

This header declares AppConfig with fields product_name and content_policy, plus build_config and build_config_on_large_stack. The large-stack variant builds the configuration on its own thread with an 8 MiB stack, and a failure to create that thread is reported the same way as a failed build. The naming is being unified project-wide: bridge, platform, scanner, core and commands move to lowerCamelCase together. If this header stays snake_case, the call sites that now use builtInSettings or contentSecurityPolicy would mix the two styles. So I rename the fields to productName and contentPolicy and the functions to buildConfig and buildConfigOnLargeStack. No behaviour changes.

Every use has to follow in the same change. That includes the definitions, the thread lambda that calls buildConfig, runDesktop, and probably wherever contentPolicy is passed to SchemeServer. Anything else reading these fields probably needs a look too. The identifier, description, settings, window, scope and assets names are already single words and stay the same. A compile of the whole tree is the real check. An existing startup test should still pass unchanged apart from the names.